The DDS benchmark's peer reader builds its participant QoS by hand and copies only the service subscriber's socket buffer size. Now that the service picks its transports based on the kernel, the peer no longer measures the same path as the service. Its numbers therefore say little about the service. The peer should use the service's transports.

Today runPeerReader starts from PARTICIPANT_QOS_DEFAULT and sets listen_socket_buffer_size to 200000, with a comment that this matches the service's subscriber. That copy is now stale. The subscriber's buffer is 8 MiB. Where net.core.rmem_max is at least 4 MiB, it also drops the builtin transports and uses a single UDPv4 transport with a large receive buffer. Below that, it keeps Fast DDS's own transports. A hand-written copy would drift again whenever that logic changes. So instead I take TTEMsgSubscriber::defaultParticipantQos(), which reads this kernel's rmem_max the way the service does.

That QoS also names the participant "Participant_sub", and the subscriber test looks participants up by that name. I keep the existing pqos.name("bench_dds_peer_reader") after the call so it overrides the name. The bench file now needs the TTEMsgSubscriber header. The bench probably also has to link against the subscriber's code, which still needs checking.